If a parent starts the product with SIGTERM, SIGINT and SIGHUP blocked, those signals never reach our handler. One sent early waits pending for ever, so a session's end or Ctrl+C is not heard and the run does not stop. Once termination signals are caught, the process should hear them, including one that is already pending, and so should the threads it starts afterwards.

Today CatchTerminationSignals only installs OnSignal with sigaction for SIGTERM, SIGINT and SIGHUP. A handler does not change the signal mask, and the mask is inherited across exec. So when a parent launches us with the three blocked, any of them stays pending and WaitForTerminationSignal never wakes. Threads started later copy the blocked mask, so they do not help either. The fix belongs inside the same once-only setup. After installing the handlers I unblock the three with pthread_sigmask(SIG_UNBLOCK). A signal already pending is then delivered at the unblock itself, straight to the handler. I do this on the calling thread, which is early start-up, and threads created afterwards inherit the cleared mask. I do not unblock anything else, because a parent may have good reasons for the other bits.

The test forks. The child blocks all three with sigprocmask and sends itself SIGINT, so it sits pending. Then it calls CatchTerminationSignals. Three things must hold, each checked with a distinct exit code. WaitForTerminationSignal must return SIGINT; its 10-second bound only guards against a hang. A thread started afterwards must hear a SIGHUP it sends. The mask must no longer contain any of the three. The parent checks the exit status with ExitWithin. The spawn side separately resets these three for children, so what we unblock does not leak into them.